Boolean values in row output are stored as bare lower-case "true"/"false" and only turned into "True"/"False" when the text printer spots those strings. Booleans should be a kind of their own. They should read "True"/"False" in text output and stay bare true/false in Json.

Right now `CellOf` maps a `data::VariantType::Bool` to a `Cell::Bare` holding "true" or "false". `TextCell` then guesses it back: any Bare cell whose text is exactly "true" or "false" is rewritten to "True"/"False". This is string sniffing on a kind that mainly means "number". Any other path that reads `cell.text` directly probably sees the lower-case form, which disagrees with the text output. I'd rather the cell say what it is. So I add a `Bool` kind to the `Cell` enum and fill it from `value.ToText()`, which I expect to give "True"/"False". That lets `TextCell` drop its special case and just return the text.

`JsonValue` then needs its own case for the new kind. It emits "true" when the text is "True" and "false" otherwise, so Json keeps its bare literals. I need to check that `ToText` really gives "True"/"False" for booleans. If it didn't, every boolean in Json would come out false. Any other switch over `Cell::Kind` may also need the new case, and the header comment describing `Cell` should say how booleans print. Tests should pin down that a boolean column prints True/False in text output and bare true/false in Json, and that integer columns are unchanged.